The memory grid in the main window does not look or behave like a proper grid with fixed cells. The address column and the title row are drawn as ordinary cells and header sections, not as raised fixed cells in the panel's colour. The program counter's row is highlighted in both the cell and display columns, when it should be highlighted only in the column currently shown as the memory's value. The user also cannot type into a memory cell in place. Wanted: fixed-looking address and title cells, and a white selected cell, even on the program counter's row. Also wanted: in-place editing of the cell column only, with typed text kept if editing is switched off mid-edit.

Today the model fills the address column's background with the literal 0xBAE2C5. For either the cell column or the display column it returns the machine's highlight colour and black ink whenever the row is the program counter. Painting is otherwise left to QTableView's defaults, so the address column is just a tinted item. The header is a stock QHeaderView with a smaller 10-pixel title font. Grid lines come from the view. Nothing is editable, because the model has neither flags() nor setData().

The highlight problem comes from tying it to both value-ish columns at once. The grid shows the memory value either as the cell text or as the display text, depending on the view switch, so only one of them should carry the highlight. I'll keep a valueColumn_ in the model that defaults to CellColumn. Its setter accepts only CellColumn or DisplayColumn, ignores no-op calls, and repaints the program counter's row when it changes. highlightChanged() already emits dataChanged over the cell-to-display range for the old and new counter rows. I'll pull that into a repaintRow helper, skip the second emission when the counter hasn't moved, and let the setter reuse it.

For the look, a style sheet or the palette wouldn't give a one-pixel raised frame, and wouldn't let a selected cell override the highlight. So I'll write a delegate and a header subclass that share one small painting routine. It fills with the panel colour, draws highlight lines on the top and left and shadow lines on the bottom and right, and puts window-text ink inside the frame. The panel colour becomes a named constant on the model, so the main window's panel uses the same value. Text goes at the top-left, clipped to the rectangle. Value cells lose the grid lines, so I'll nudge their text one pixel right to keep it off the address column's frame. In the delegate, selection takes precedence: a selected cell is white with black ink even on the counter row. Otherwise it uses the model's background and foreground when present, and the palette's Base and Text colours when not.

Editing goes through the model. The address column is only enabled, neither selectable nor editable. The cell column is selectable and editable. The other columns are selectable. setData accepts only EditRole on the cell column. It writes through Machine::Access's setCell while holding the lock, then emits dataChanged for the display and edit roles. data() must answer EditRole like DisplayRole so the editor opens with the current text. The grid still starts with NoEditTriggers. When editing is switched off while an editor is open, the typed text should be committed, not lost. The delegate therefore remembers the open editor in a QPointer set in createEditor and cleared in destroyEditor. A finishing call emits commitData and closeEditor. The main window still needs a look to see where to call it.

The main window has to install the header before setting the model, set the delegate, turn the grid off, and drop the title-font override so the header paints in the grid font. It also has to source its panel colour from the model constant. Whatever handles the view switch probably needs to call setValueColumn too.

Tests should check the following. Only the chosen value column shows the highlight colour on the program counter's row, and switching flips it. A selected counter cell reads white. Address cells read the panel colour. Only the cell column accepts edits, and an edit changes the cell but not the display text. Switching editing off mid-typing keeps the typed text. Pixel checks should sample near a cell's right edge to stay clear of the text.